Log files across the system are not opened one consistent way. The event-log writer spells out its own open flags and mode, another manager has its own opening helper, and the error logger opens with a plain `fopen`. Every log file should be opened by the same rule.

Today `appendToFile` calls `::open` itself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. A separate `openLogFileForAppend` helper repeats that policy for `FILE*` users, and `log_error` uses `std::fopen(path, "a+")`, which ignores it. The copies can drift, and the header comments restate the rule in several places. I want one platform-level pair: `kqfile::openForAppend` returning a descriptor and `kqfile::openStreamForAppend` returning a stream. The rule then lives in one header that every comment points to. I put it under platform rather than keeping the runtime helper, because the platform code probably should not depend on runtime.

In `appendToFile` the call becomes `kqfile::openForAppend(path.c_str())`. The `<fcntl.h>` include goes, and the negative-descriptor check and write loop stay as they are. The helper must keep exactly the flags and 0640 mode this function uses now. `log_error` moves onto `appendToFile`, building the whole line first so it goes out in one write. `KQSimEvMgr::logIt` switches to the stream helper, and the old helper declaration disappears. A test should check that both entry points open, refuse and create files identically.